When the idle reset is on, a button that is held down stops the countdown for as long as it stays down. A press whose release never arrives, or a visitor leaning on a button, can keep the exhibit from ever resetting. A press held past a longest hold should stop holding off the reset. That limit should have a sensible default and be settable with `--max-hold` in whole seconds, which only makes sense together with `--idle-reset`.

Right now `IdleTimer::millisUntilDue` returns -1 whenever `buttonHeld()` is true, so `due` can never fire while any bit is set in `heldButtons`. I will give the timer a longest hold, passed to its constructor with a default in `IdleTimer::defaultMaxHoldMillis` (ten minutes). I will also record `heldSince` in `buttonDown`, but only when no button was already held, so a second press during a hold restarts nothing. While something is held, the wait is the larger of the normal timeout remainder and `maxHold - held`, as long as `held < maxHold`. After that the plain idle countdown applies, counted from the last input. I do not clear `heldButtons` when the limit passes. Clearing them would turn the eventual release into a "never seen pressed" event, and motion during a long hold still has to count as input. Negative elapsed times are clamped to zero, the same way the idle time already is.

The tests should pin these numbers. With a 1000 ms timeout and a 3000 ms hold, the first press at wrap−501 and the second at wrap−1, the timer reports 1499 ms at wrap+1000. It is due exactly at wrap+2499 and not one millisecond before. Input at wrap+2600 brings the wait back to 1000 ms. The existing held-button test now expects the default hold minus 5.4 s instead of -1. `enableIdleReset` takes the seconds and converts them in `Millis` to avoid int overflow. Option parsing, the help text, the manual page and the README all need the new option.